Two problems come up when switching between saved game builds. When a pack is applied and the empty-folder cleanup runs, it can delete empty folders that sit outside the game directory, if a parent folder inside it is a link to somewhere else. Also, a build whose files have names that restore would refuse can be archived anyway, and the game directory is then cleared, so that build can never be brought back. Folders outside the game directory must be left alone, and such a switch must stop before anything is cleared.

Right now pruneEmptyDirs sorts the relative directories with the longest first and removes each one that is empty. Apart from an empty or "." entry, it only skips a directory when the entry itself is a symlink or is not a directory. A path like mods/sub, where mods is a link to a shared folder, passes both checks, so rmdir removes a folder outside the root. Checking every component of the path for links would be clumsy. I would rather compute the canonical root once, before the loop, and skip any path that isReallyInside says does not resolve under it. The test links game/mods to a shared folder that holds an empty sub folder, applies a pack, and checks that both the sub folder and the link survive.

In BuildArchiveWorker::archive, collectFiles feeds straight into zipping. The restore step rejects names that isSafeRelativePath would refuse, such as a colon or a backslash. If archiving goes ahead anyway, the build is committed, the game directory is cleared, and the build cannot be restored. So I check every collected name before the progress signal and fail with switch.error.unsupportedName, which needs a localized string. The test should confirm the switch fails with the game directory unchanged, the intact flag set, no archive written, and no unfinished switch recorded.